Modifier (and Borders) are bitflag types exposed to Python. Each one hand-rolls its own operators, `contains`, repr and named constants. That is duplicated boilerplate, and the types can drift in behaviour. I want flag types to be defined once per type from a single table of names and bits, and to behave the same way everywhere.

Today ModifierClass::create builds the type by hand. A kModifierConstants array in the implementation file feeds a loop of class_attr calls. A templated modifier_binop supplies Py_nb_or and Py_nb_and, returning NotImplemented unless both operands are Modifiers. `contains` checks (m & o) == o, and repr wraps core::modifier_repr. Borders needs the same shape over a uint8_t, so copying all of this again is the wrong direction. Instead, I put a `flags` table of Flag entries on the class descriptor itself, next to Value and name. A generic FlagClassBuilder, which probably lives in a runtime flags header, reads that table and offers union_operator, intersection_operator and contains. The repr function is passed as a template argument.

The type-specific methods `intersection` and `is_empty` stay as plain methods. The table keeps all ten names, including EMPTY as 0. BordersClass gets a six-entry table, NONE through ALL, and still needs its create rewritten the same way. I should check that the generic operators keep the NotImplemented behaviour for mixed operand types. Tests should pin each constant's value, `|` and `&` results, `contains` on subsets, repr output, and that combining a Modifier with a Borders or an int is rejected.